In the filter dialogs, the local variable that holds a mode's descriptor from the mode table is named inconsistently with what it represents. It should be named the same way across the photo-edit, colour-filter and tile-mosaic dialogs, so the code reads uniformly and is easier to follow. Behaviour must not change.

In CPhotoEditDialog::OnInitDialog, the pointer returned by modeSpec(m_nMode) is held in a local called spec. A fallback ModeSpec named none is always built, and the reference m is bound to whichever of the two applies. The window title is set only when a real descriptor exists. The same lookup appears in CColorFilterDlg (note, OnInitDialog, RunPreview) and in CTileMosaicDlg::OnInitDialog, where the table entry is taken as a reference. I want one local name everywhere for "the descriptor for this mode". I pick desc because spec is also the type's stem and appears in SliderSpec, so it reads poorly next to both.

This is a pure rename. The null check, the fallback to none, the title condition and the row pairing through m all stay the same. I rename every use together across these dialogs so that no stale reference to spec remains, and I check that desc doesn't shadow anything nearby. No new test is needed. Building cleanly and the existing dialog behaviour, including titles and hidden controls per mode, are enough to confirm nothing changed.